Restoring or checking a folder copy is all or nothing per chosen element. A user who wants back a few files or one subfolder out of a large element gets everything below it. Checking the data also reads every file when only some are of interest. Restoring and checking folder copies should honour the item selection the user gives, as ZIP archives and listings are meant to. Only the selected files and subfolders should be planned, read or written, plus the folders needed to reach them. No empty folders should be made where nothing was selected.

Today FolderCopyWalk walks each chosen element fully. Folder records a planned item, checks its target against the PlannedTree when there is one, lists the entries with FindEntries, and recurses into every subfolder and file. File plans every file it meets. PlanFolderCopy drives this for a restoration. MakeReadingPlan drives it with no tree for a check. Neither takes a selection, so whatever the request carries is ignored for folder copies.

The selection speaks in item paths, so the walk has to carry one alongside source and target. Element seeds it from the element name through SelectionPathOf. Each level below appends '/' and the entry name, which matches the names that ZIP items and listings are tested against. File then asks TakesFile and returns early when the answer is no. Folder asks TakesFolder, which answers None, Some or All. With None the folder is skipped entirely, with no item and no target check. With All I drop the selection for the duration of the subtree, because everything below is taken. That saves a query per entry and matches the meaning of All. std::exchange does the swap neatly, and I restore the outer selection after contentEnd is set. Moving the listing loop into its own Content method keeps Folder readable now that it has setup and teardown around the recursion.

Under Some the folder is only on the way to something. If nothing below turns out to be taken, it should not be planned, because otherwise the restoration would create an empty folder. I considered deciding this up front by asking the selection. But the selection cannot know what the folder actually contains on disk, so the honest test is after the walk. If the folder's item is still the last one in the plan, nothing was taken, and I pop it. I have to pop its copy entry too, and if it was going to make a folder, tell the tree through Removed so the PlannedTree forgets the target. This relies on Folder having pushed exactly one copy entry for the folder; I want to confirm that against Item. A folder that failed, such as a blocked target or an unreadable listing, stays in the plan, so the failure is still reported rather than hidden by the pruning. An element that is itself a folder goes through the same path, so a chosen element with nothing selected disappears as well.

The entry points pass SelectionOf(...), which maps a missing or empty selection to null, so the unselected behaviour is unchanged. MakeReadingPlan gains a defaulted selection parameter. The verifier passes the request's selection, and the ZIP reading plan does the same. Clearing has to follow the selection as well. A folder only partly taken must not be cleared whole; only the folders taken whole below it are cleared. That logic lives with FoldersCleared and needs checking there.

One thing to watch is path spelling. Item paths use '/', while source and target use kPathSeparator. The walk must build the selection path independently of either, or Windows separators would leak into selection queries.

Tests should cover the following cases. First, a selection naming one nested file: it plans just that file and its ancestor folders, in walk order, with correct contentEnd values. Second, a folder selected whole: it plans all of its content. Third, a folder with Some but no matching entries: it leaves no item and no copy behind, and its tree record is removed. Fourth, a failing or unreadable partly-taken folder: it stays in the plan. Fifth, an empty selection: it produces the same plan as none. Finally, a data check with a selection: its total counts only the taken files.